When an XML file that is well-formed contains an entity whose expansion passes the XML reader's limit, the import refuses it with a vague parse error, as if it were not XML at all. The message should name that limit, its size, and the line and column, so the user understands why the file was refused.

MotivoXml turns a QXmlStreamReader error into Spanish text by switching on x.error(). An entity that expands past entityExpansionLimit() comes back as a plain NotWellFormedError. So it falls into the generic not-well-formed case, which probably produces the "no es XML válido" wording. The reader has no distinct error code for this. The only way to tell it apart is errorString(). I compare that against Qt's exact English sentence, and also against its translation through QCoreApplication::translate in the "QXmlStream" context, because an installed translator would change the text. That string match is fragile, so I keep it in a small EsLimiteXml helper with a comment and check it before the switch.

The message gives the limit with %L1 so the number gets grouped, plus the line and column. The test should build an entity of a few thousand characters referenced inside a field. It should expect "una entidad se expande a más de" and "el límite del lector de XML", and it should not expect "no es XML válido". The name-length cases in the same test come from other code.